When padding is non-zero, nn_conv1d::forward allocates a zero-padded copy of the whole input before convolving. For long sequences this doubles peak memory for the layer and spends time copying, only to multiply rows that are known to be zero. The forward pass should give the same outputs for every combination of padding, dilation, kernel size and depthwise mode. It should not build a padded copy of the input, and it should not multiply those zero rows.

Today forward builds `padded`, a `MatrixXf::Zero` of `x.rows() + 2 * p.padding` rows, and copies x into its middle. Without padding it just swaps x in. It then walks the output in chunks of kChunkRows. For each tap k it adds the block of `padded` that starts at `t0 + k * dilation`, either as a depthwise elementwise product with `p.weight.row(k)` or as a matrix product with that tap's slice of the weight. The padded buffer exists only so the block reads never go out of range, which is a full extra copy of the input.

I want to index x directly instead. Output row t at tap k reads input row t + k*dilation − padding. So for each chunk [t0, t1) and each tap I can compute `shift` and clamp the output range to lo = max(t0, −shift) and hi = min(t1, rows − shift). Outside that range the padded read would hit zeros, so those rows get no contribution. When hi ≤ lo the tap is skipped. I then add into `out.middleRows(lo, hi − lo)` from `x.block(lo + shift, ...)`. Because `x` is taken by value, I could keep the swap trick, but there is no need to. The chunking itself stays as it is.

The edge cases are taps that fall entirely into the padding, either at the start or at the end, and chunks where only part of a tap's range is valid. Kernels large enough that some taps never touch x for short inputs also need care, as do padding of zero and very large dilation. A test should compare against a naive reference convolution over the padded input, for both depthwise and dense weights. It should cover lengths below, at and above kChunkRows, and padding both larger and smaller than the dilated kernel reach. Bias handling comes earlier in forward and should probably get a quick look, but I'm not touching it here.